Non-UI helpers are scattered across the app and controller folders. Examples are the formatter, the language switcher, format history and format info, and the converted-info table model. Services and tests have to reach into UI directories to use them. They should live under the services layer so that dependencies point the right way.

Right now this test pulls Formatter and SwitchLanguageUtil from App/Support and HistoryFormatList from Controllers/Converter/Format. None of these is a view or a controller. Services code such as ConverterMediaService and the converter protocols also includes FormatDetail from the controllers tree, so the services layer depends on UI folders. The plan is to move the pure data and support pieces under Services: Format for the format types, Support for the formatter, language and data-folder helpers, and Models for ConvertedInfoTable. Genuine UI pieces such as MainWindow and PopupMenuDelegate go under Components. Moving whole headers is cleaner than forwarding shims at the old paths, which would leave two valid spellings.

In this file only the include paths change. They get re-sorted alphabetically, so the new Services/ entries sit after Services/ConverterModuleService.h. Every other includer needs the same update, and so do the build source lists, which still need checking. The existing tests compiling and passing unchanged is the real check, because behaviour is not meant to change.